The MIDI controller class does too much by itself. It opens and closes the product's MIDI ports and tracks their identifiers. It checks whether those ports have vanished from the computer's listing. It also parses the product's info replies by reaching directly into controller state. Because all of this is tangled together, none of it can be exercised or reasoned about alone. I want port handling and info-reply parsing to stand as separate pieces that the controller only drives. Every outward behaviour, return code and message should stay exactly as it is today.

Today `openInput` closes any open input, sets the accepted input and asks `MidiPortSystem` for a port that feeds `replyIntake`. It returns -1 on a null port; otherwise it records `openedInputIdentifier`, starts the port and returns 1. `openOutput` does the same without the start. `closeInput` stops the port before resetting it, and `closeOutput` discards pending messages before resetting. Both clear the stored identifier. `openPortsAreGone` only considers a port that is open and was opened under a non-empty identifier. It returns false while nothing is open and does not take a listing in that case. These are the rules a port holder has to keep. I'll move the port pointers, the identifiers and the listing check into a `productPorts` member. The controller's open functions then just map the result to 1 or -1, and the close functions and both `openPortsAreGone` overloads become one-line delegations in the header.

The info-reply parser is the other knot. It writes `wirelessModule` and calls `resetEditorsToDefaults`, `readAllSettings`, `postAsyncMessage` and `handleIdentityAnswer` directly. I'll make it a `DeviceInfoReplies` object that writes into a model and reports through a link, with calls such as identity answered, module answered, settings reset and post. The firmware-digit helpers move with it, and the controller's static versions forward to them.

`handleIdentityAnswer` is connection-road logic rather than parsing, so it belongs in the controller file next to `connectToProduct`. It tells `events` the identity is arriving and takes `deviceMode` from `handleIdentityReply`. If the mode is not 1, it posts "Bootloader connected", lets the window decide via `bootloaderAnswered`, and stops there. Otherwise it starts the catalogue download and warns and stops when `hostFirmwareVersion` is below 0.55. If the host has the wireless module feature, it asks for module info. Otherwise it resets editors and either waits for the firmware check on a core device or reads all settings. The body moves unchanged.

Some pieces have to be wired in the controller. The module-answered hook must still reset editors and read all settings. The settings-reset hook must still reset editors. `resetDeviceState` has to drop a scheduled report through the info-reply object instead of touching the timer itself. Whether `clearHostDevice` is still needed elsewhere needs a look. Tests should pin several things. `openPortsAreGone` must be false with nothing open, true when an opened identifier is missing from a listing, and unaffected by a port opened under an empty identifier. The open functions must return 1 or -1. The identity path must branch correctly for bootloader mode, old firmware, a wireless host and a core device.